The driver that edits a tactical map and a city map answers its modal dialogs through bare zero-delay timers. If the resize dialog is not the active modal widget when the timer fires, the answer is silently skipped and the run goes on with a map of the wrong size. EditCity also has to be handed a BuildingDialog from main just so its timer can reach it, and a fixed 50 ms wait covers the tile viewer's layout. Dialogs should be answered the same dependable way the unit tests now use, with no fixed waits and no dialog passed around.

Today EditTactical queues a QTimer::singleShot(0) before clicking ResizeButton. The lambda casts QApplication::activeModalWidget() to ResizeMapDialog and acts only if the cast succeeds. If the dialog is not up yet, or another modal is on top, nothing happens: no error, no adding of a level block. The same pattern in EditCity captures a BuildingDialog reference, picks row 9 of NameList and clicks OK. That is why EditCity takes a dialog parameter and why main passes one in. Drag also calls QTest::qWait(50) after GroundTilesButton creates the first slot viewer, a guess at how long layout takes.

The unit tests for ResizeMapDialog and TacticalWindow already answer dialogs through a shared helper, testing::DialogAnswer, in support/ui/DialogAnswer.h. It takes a lambda on the typed dialog and offers Answered() to check afterwards. I want this driver on the same helper. I could keep the timers and add a retry loop here, but that would be a third copy of logic the shared helper already owns. The lambdas stay as they are: add a level step and click OK for the resize, row 9 and OK for the building name. They just get their typed dialog pointer from the helper. The helper finds the BuildingDialog that OnBuildingActivated opens, so EditCity no longer needs the reference and its signature drops to EditCity(CityWindow&). The call in main changes to match. I still need to check whether main's dialog variable is used anywhere else, for example in the OfferRecovery branch, or whether it can go too.

I also want to drop the 50 ms wait in Drag. SlotViewer(0) is used right after the click, and show() plus SelectImage follow. So the drag probably needs the viewer object to exist, not a finished layout. I should confirm the first drag still lands on the right tiles without the wait. Each answer object has to be declared before the click that opens its dialog, and it must stay alive until that modal call returns. Declaring it as a local just above ResizeButton->click() and OnBuildingActivated() does both.

The check that pins this down is already in main. After the edits and undos, each UndoStack has to count exactly 3. A missed resize or a missed rename would leave a step out, so that count catches a dialog left unanswered. It also helps that the driver then blocks on an unanswered modal, or fails, instead of quietly going on. Whether the helper does that probably depends on how it handles a dialog that never shows, and I should look at that.